Sorting lines by several keys is slow when many records share the same first key. After the records are ordered by the first key, each group of equal first keys is sorted by the remaining keys, and every comparison in that pass finds the later keys inside the line text again. A large group therefore repeats the same key look-ups many times. Multi-key sorts of big files with repetitive leading fields should run noticeably faster. The resulting order must stay exactly the same, including case handling and how ties on the last key are settled.

When there is no host to pump, `SortLines` first calls `sortByFirstKey` and then `sortGroupsByLaterKeys`. The second function walks the records, finds each run whose first key compares equal under `compareFirstKey` with the matching case setting, and calls `std::sort` on that run. The comparator calls `order.compareLaterKeys(list, a, list, b)`, and that calls `la.keyText(a, j)` and `lb.keyText(b, j)` for each key index from 1 upward, once per comparison. A group of m records gets about m log m comparisons, and each one can extract up to keys−1 keys on both sides. The extraction is the repeated cost, not the natural compare itself.

My fix is to extract each record's later keys once per group. I'll pass the key count into `sortGroupsByLaterKeys`, which `SortLines` has as `keys.size()`. For a group I fill a flat vector of `std::string_view` holding `keyCount - 1` views per record, for key indices 1 through n−1. I sort a vector of `std::uint32_t` positions instead of the records, so that each record's views stay attached to their slot. Then I gather the records into a scratch vector in the sorted order and copy them back into the range. The three vectors are declared outside the group loop and only resized, so they are allocated a few times, not once per group. I could cache the keys on `SortRecord` itself, but that would make every record larger for all sorts, not just multi-key ones. Caching per group keeps the extra memory bounded by the largest group.

`compareLaterKeys` then takes two pointers to `std::string_view` arrays instead of the lists and records. Element j−1 holds key j, so the loop still runs j from 1 to n−1 and hands the same `j` to `finish`. Direction, tie handling and case choice through `caseSensitive_` all stay as they were. The views point into the list's text, which does not move while the group is sorted, so they stay valid. The pumping path still uses `order.compare` with `std::sort` directly. I need to check whether any other caller, or the declaration in the header, uses the old `compareLaterKeys` signature, and update them.

There are edge cases. With a single key, the function is never called because of the `keys.size() > 1` guard, so `later` is never zero there. Groups of size 1 are skipped as before. The `uint32_t` positions limit a group to about four billion records, which is far beyond realistic input. `std::sort` is not stable, but neither is the current sort, and `finish` decides the final tie.

A test should sort inputs with many equal first keys and two or three later keys that mix case and natural-number ordering, in both case modes and with reversed keys. It should check that the output matches the current behaviour exactly. It should also cover a single-key sort and groups of one record.